When the carver joins a document stored in two pieces, it can pick a cluster that sits in the middle of some other document's run, such as a copy, as the second piece. That only happens because the cluster happens to fit. Such a cluster carries on a line from the cluster before it, so it cannot be the start of a cut-off piece. The join should skip it and look further on.

In `Follower::joinAfter`, the loop steps forward from `cut + kClusterSize` one cluster at a time, up to the look-ahead limit. It takes the first cluster for which `tryCluster` reports `fits`. Nothing checks what comes before that cluster. When a copy of the document, or any Base64 or tag run, lies ahead, its middle clusters fit just as well. A real piece that follows a gap, though, starts after unrelated data. So I want a test for whether the previous cluster ends mid-line in document-like text. I read that cluster, take the text after its last CR or LF, and accept only if that tail is non-empty, not blank, and passes `couldBeDocumentPiece`. Cluster zero has nothing before it, so it returns false.

I put this in the same file as `startsDocument` and declare it in the detail header, so the follower can skip such clusters before it calls `tryCluster`. The test case should build a cluster that ends in a long line of 'Q's, then the tail. It should expect one piece and no join.